The upgrade plan (the preview of what an automatic upgrade will do) does not match the real run, and it changes the window just by being asked. Building a plan records the printer family on the window, so a preview can change how a later run behaves. The plan can also report a different device mode than the run will see, because it reads the mode before the family is known. Its refusal messages differ from what the run actually prints. For a Dravo device running boot code, it even plans a download that the run refuses. The plan should predict the run faithfully and leave the window untouched.

Today PlanUpgrade creates one CPlanner up front and reads the device mode first, through GetDeviceMode with either no device (SPC present) or the selected DFU device. It then picks the descriptor according to whether that mode is an SPC mode, works out the family, and stores it with FamilyFlag(wnd).store(nFamily). PlanPreparation later reads the family back from that flag to choose between SDFU2DFU.sha and SDFU2DFUMorrel.sha. So the plan writes shared window state that the run also relies on. A preview is meant to be read-only, and here it is not.

There is a second problem in the order of those steps. A DFU boot loader reads as a boot loader only for some families, so the mode has to be read after the family is known, as the run does. I will decide the SPC-or-DFU question from what is present: SPC present or no DFU device picked. That choice picks the descriptor, and the descriptor gives the family. With the family known, I read the mode: GetDeviceMode(nullptr) on the SPC side, and DfuDeviceMode(*pDevice, nFamily) on the DFU side. DfuDeviceMode is probably the same classification the run uses, but I should confirm that. The descriptor choice no longer depends on the mode at all, which removes the circular dependency.

For the family itself, I will pass it into CPlanner and keep it as a const member, so PlanPreparation reads its own copy and never touches FamilyFlag. The two early refusals (file missing, no printer) happen before any descriptor exists, so they go through a separate planner made with FAMILY_MORREL as a placeholder. Refuse does not look at the family, so the placeholder cannot leak into the output. The real planner is built only once nFamily is known. I considered keeping the flag and restoring it afterwards, but that still writes shared state during the call and can race with a run on another thread. Passing the family in is simpler and matches the intent that a plan leaves the window as it was.

The refusals also need to use the run's words. When the BSP is too old for a SHA application-only upgrade, the run ends in a box whose first line is "Sorry, this Firmware download cannot be completed.", so the plan should refuse with exactly that line. On the boot loader, the run's preparation now refuses DEVICE_MODE_SPC_BOOT with "Device running BOOT code, please update BSP first..." or "Printer running BOOT code, please update BSP first...", depending on the wording. The plan should match that in both branches. In the Dravo branch I need to add the refusal, because today the plan goes on to prepare and download. In the Morrel/Solvar/Brisa branch, the current condition refuses every SPC mode that is neither SPC_RUN nor SPC_LOADER. I will narrow it to SPC_BOOT, since that is the one mode the run refuses, and give it the printer wording.

Edge cases to keep in mind. If there is no selected DFU device and no SPC, the plan refuses early, so dereferencing pDevice in the DFU path is only reached when bSpc is false, meaning pDevice is set. An SPC device that is present alongside a selected DFU device still takes the SPC descriptor, as the old code effectively did for SPC modes. I should check whether any other SPC modes were reachable under the old Morrel condition, because they will now be planned rather than refused.

Tests should pin down four things. First, calling PlanUpgrade leaves FamilyFlag unchanged. Second, for a DFU boot loader of each family, the plan's "mode:" fact equals the mode the run acts on. Third, an SPC boot-loader printer produces the device or printer BOOT refusal in the Dravo and Morrel branches respectively. Fourth, an old BSP with a SHA application-only file refuses with the run's first box line.